The trace window keeps only as many rows as its capacity setting allows. Once more data arrives than fits, the oldest rows disappear silently, and nothing tells the user that the table is no longer a complete record of the session. That can mislead someone reading or saving a trace. The window should visibly say how many older rows were dropped, keep saying so while it applies, and stop saying so when the trace is cleared.

The model probably trims from the front when an appended batch pushes it past the capacity chosen in the spin box. The table simply shows fewer rows than were recorded, and the window has no indicator of the loss. I want a label in the trace window, kept hidden until something is dropped, whose text carries the running count, for example "50 older rows were dropped". The count has to come from the model, since it is the one that trims. So the model needs to keep a dropped total and probably emit a signal when it changes, which the window can use to update and show the label. The other approach the code invites is recomputing received-minus-visible in the window. That breaks once the capacity changes or rows get cleared, so a counter owned by the model is more reliable. Clearing the window has to reset the counter and hide the label again. Lowering the capacity below the current row count probably also drops rows and should count toward the total. That part still needs a look.

The test pins the behaviour down. It gives the label an object name of traceDropped and checks that it starts hidden. It sets traceCapacity to 100 and appends one batch of 150 chunks. It then expects 100 rows, a visible label whose text mentions 50 dropped rows, and the label hidden again after clear().